When the display gets a frequency axis built from a nonsensical sample rate that no host would really send, the levels come out as not-a-number and are not pinned anywhere. They should sit on the floor of the display like any other out-of-range low level, so nothing draws off-screen or at random.

The helper `limit` returns lo when v is below lo, and otherwise hi when v is above hi, else v. For a NaN every comparison is false, so NaN falls straight through and is returned unchanged. Whatever maps the result to pixels then gets NaN. The task ties this to levels on a frequency axis made from an impossible sample rate, and says such levels should end on the floor. I take hi to be the floor side of the span, which is probably the screen-coordinate bottom. So the fix is to send NaN to hi: adding `std::isnan (v)` to the upper branch does that, and the lo-above-hi tolerance stays intact.

I prefer this over sanitising the sample rate at each caller, because every level passes through this one helper. Doing it here also keeps juce::jlimit out, which the comment says cannot take lo above hi. std::isnan needs <cmath>, which I should confirm is included. Infinities already clamp correctly through the ordinary comparisons. A test should pin NaN to hi, including when lo exceeds hi, and check that ordinary values still behave as before.